Cleaning up the crossings of a contour with a line only works for horizontal lines today. The clean-up orders the points by x, merges duplicates found at a joint and drops touches by looking only at the tangents' y-components, and after reordering it writes back only the x of each point, so y values can be left with the wrong points. Crossings with a line in any direction need the same treatment: ordered by position along the line, with duplicates and touches judged relative to that line and full points kept. The existing horizontal behaviour should not change.

Today `SortPointSect` takes the crossing points and their sections, stable-sorts an index order by x, and walks runs of points where each lies within `kSameX` of the one before. Inside a run, two points whose x differ by less than `kSameX` and whose sections are `JointNeighbours` are compared by their tangents: if the tangents' y-components have opposite signs the contour turns back at the line and both points go, otherwise it is one crossing found twice and one goes. The survivors are collected into `xs` and `ss` and copied back, and `n` is set to the new count.

That logic assumes a horizontal line in two places: the sort key is x, and "across the line" means the y-component of the tangent. The copy-back also writes only `pts[k][0]`. For a horizontal line every point probably shares the same y, so leaving `pts[k][1]` untouched likely does no visible harm. For any other line, though, points move during reordering and their y values would stay in the old slots, pairing wrong coordinates. So I can't simply call the horizontal routine for a general line, even after pre-sorting.

I'll pull the body out into a general routine, `SortLineCrossings`. It takes the line direction `along`, a key per point giving its position along the line, and a tolerance `same` in place of the fixed `kSameX`. The side test becomes the cross product of `along` with the tangent, `along[0]*t[1] - along[1]*t[0]`. Two crossings touch when that product has opposite signs for the pair. `SortPointSect` then becomes a thin wrapper: it builds keys from x, passes along = {1, 0} and `kSameX`, and for that direction the cross product reduces to t[1]. The horizontal result stays the same as before, except that y is now also carried along. I prefer this to rotating the points into a horizontal frame, which would add rounding and a transform back, and to copying the function, which would let the two drift apart. Only the sign of the cross product matters, so `along` doesn't need to be unit length. The keys, though, must be on a scale that fits `same`. Callers will have to be consistent about that.

The survivors are tracked as indices in one `kept` vector rather than as parallel copies inside the loop. The copy-back then rewrites x, y, the key and the section for each slot, so the caller gets keys reordered to match the points. Edge cases: `n < 2` or a null `pts`, `sects` or `keys`, now including `keys`, returns `n` unchanged. A pair where one tangent runs along the line gives a product of zero, which is not below zero, so it is treated as a single crossing as before. The run test still compares each point with the one before while the pair test compares the two points directly, so a chain of near points isn't merged end to end.

The header needs the new static declaration next to `SortPointSect`. Its comment notes that crossings of different contours at one place all stay, which rests on `JointNeighbours` refusing such pairs. Callers such as `GetLineInt` probably still need to compute keys as projections onto the line and call the new routine. Whether they do yet still needs a look.

Tests should pin down four things. On a horizontal line, counts and order should match the old behaviour. On a diagonal line, a crossing at a joint should appear once and a touch at a vertex should disappear entirely. After reordering, each point's y should still belong to its x. The keys array should come back sorted and trimmed to the new `n`.